When the desktop session ends, the program only gives the user's keyboard layout back on the commit-data request. That request also comes at ordinary checkpoints the program survives, so the keyboard is taken back mid-run. At the real end, a window can keep the program waiting on a question until it is killed, so the layout may never come back. Give the keyboard back only at the session's real end, and early enough that it happens before any window can hold things up.

Today runProgram connects QGuiApplication::commitDataRequest to keyboard.restore(), inside the QT_NO_SESSIONMANAGER guard, once the loop has run. commitDataRequest fires at every checkpoint, not only at logout. A checkpoint the program outlives therefore drops the Persian layout while the main window is still in use. The end of the session arrives as a quit asked of the whole application, and that comes before any window is asked to close. The main window then asks "آيا مي خواهيد از برنامه خارج شويد", and the desktop may end the program while that question is open. So I want to restore on QEvent::Quit sent to qApp. I'll use a small event filter on qApp that calls restore() and never swallows the event, so closing goes on as before. It doesn't depend on the session-manager build flag, so the guard and the connection both go. I also need to include QEvent.

One edge case is that the last window closing also posts a quit. So the existing tests that close via Cancel or Exit will now count one more restore, and their expected counts move from 2 to 3. restore() has to cope with being called again. A new test should emit commitDataRequest and saveStateRequest and check that the restore count stays at 1. It should then send a Quit event, answer "No", and check that the count reaches 2, that the exit question was asked, and that the main window stays visible.